Two test sources each carry their own copy of the code that builds an ID3v2.3 front cover of per-file pseudo-random bytes, differing only in size. Fold this into one shared test helper, so a cover's content stays identical everywhere and only needs changing in one place.

Right now this file defines a local coverFrame(int i). It fills 217 KB with a linear congruential sequence seeded from i times 2654435761, plus 1, and wraps the result in an APIC frame with an "image/jpeg" MIME and picture type 3. Another test has a near-identical coverFrame(std::size_t i) at 200 KB. The two are copies that could drift apart. The tag helpers already live in a shared place with frame23, id3v2Tag and textData, so a noiseCoverFrame23(seed, bytes) belongs there, declared in the header with a note that files made with different seeds share no cover.

In headOf, every fifth file then calls the shared helper with quint32(i) and 217 * 1024. The other test passes 200 * 1024, and its padding math stays the same. The generator's constants, the APIC prefix and the size must match exactly so the bytes produced do not change. The int and size_t seeds convert to quint32 without changing the value. Any test that depends on cover bytes should behave as before.